Loading a source currently reads the whole file into a private copy before any lines are made. For large sources this doubles memory use and delays the start. Each part file also gets a fresh assembly buffer.

The source should instead be used where it lies, mapped into memory, and kept open for reading only while any list still holds its lines. Part files should reuse one buffer across a run.

Using the file in place must not silently produce wrong output. If the file is shortened or its device goes away, unreadable pages read as zeros, and another program may write into it. In those cases the run must fail with the usual open error. It must not write part files of zeros, and it must never write past the space it sized.

Today `LineList::FromText` takes a `ByteBuffer` and cuts it at the first NUL with `LengthBeforeNul`. It then moves it into a `shared_ptr<const ByteBuffer>` and builds one piece, counting lines with `CountLines` and line ends a second time inside `MakeLinesPiece`. `FromBytes` copies into a `ByteBuffer` first. `Append` keeps its entry alive with a `shared_ptr<const std::string>`. Every piece stores its owner as `shared_ptr<const void>`. That is enough to keep bytes alive, but nothing can ask an owner about its bytes. `WriteTo` returns nothing and assumes the text still matches the sizes measured when the list was made.

Mapping the source breaks both assumptions. A page that cannot be read comes back as zeros. A writer elsewhere can also change the bytes after I have counted them. So the owner has to become something I can question. I plan a small abstract store with `Bytes()` and `CheckIntact(bool changed)`. A mapped source throws `EFOpenError` from it. An in-memory store, used for copies and appended entries, never throws.

I prefer a virtual interface over a flag on the piece, or over keeping `const void` with a side channel. Slices share the front piece's owner, so the check has to travel with the owner. `LineList::CheckIntact` can then simply ask every piece's store. Keeping the whole-file read would avoid all of this, but it is exactly the memory cost I am removing.

`WriteTo` is the dangerous spot. If line ends change after measuring, for example a CR LF becoming two lone LFs, the written form could outgrow `WrittenSize()` and overrun the caller's buffer. I will make it stop at the measured size and return the count written. A smaller count means the text changed, and the caller passes `changed = true` to `CheckIntact` before writing anything to disk. `FromStore` should measure length, lines and line-end counts in one pass with `MeasureText`, instead of three scans. The rules stay the same: the text is cut at the first NUL, and an empty text yields no lines.

Other pieces move with this. `LineList` gets a `SliceInto` that clears a target list but keeps its vector's memory, and `Slice` becomes a wrapper around it, keeping the assertion that the source has pieces. In the feed files, `LoadSourceLines` maps the file. `SavePartFile` gains an overload taking a reusable `ByteBuffer`, and `SystemFeedFiles` turns from a function returning a shared instance into a class that owns that buffer for one run. That probably means touching whoever called the old accessor. The splitting run should call `source_.CheckIntact()` after scanning and before releasing the lists, so the counts it reported really came from the file on disk. The byte buffer header no longer belongs in this header and moves to the feed files.

Tests should pin down several things. `FromBytes` must still produce the same entries, including the NUL cut and the empty case. `WriteTo` must return exactly `WrittenSize()` for memory-backed lists. `CheckIntact` must never throw for memory-backed lists. `SliceInto` must replace the target's earlier contents and share the source's store. A fake store whose `CheckIntact` throws must make `LineList::CheckIntact` throw, both for the list and for slices taken from it. A store whose bytes change after the list is built must make `WriteTo` return less without writing past the sized buffer.